In the additional options dialog, the database path, username and password fields accept any character. Text with characters that WIN1252 cannot hold would be stored in the WIN1252 settings file or sent to the server, where it fails. These fields should refuse such characters as they are typed or pasted.

At the moment, TfrmOpcoesAdicionais loops over EdtCaminhoNomeBD, EdtUsernameBD and EdtPasswordBD. For each field it installs only the highlight and the Enter-advances behaviour. None of the three has a validator. So a Cyrillic letter, an emoji or a C1 control character can get in and later be written to a settings file that holds WIN1252 text. The shared conventions now offer InstalaTextoWin1252: the same WIN1252 validator that InstalaMaiusculas uses, but without the upper-casing. That is the right choice here. Upper-casing would mangle a path, a user name or a password. Hand-filtering in this form would duplicate the shared rule.

The fix is to add that call inside the existing loop and leave a brief comment on why. Refusal is all-or-nothing: a paste that contains one bad character is rejected whole, and the field keeps what it had, which seems acceptable for a password too. The shared tests already cover the typing and pasting cases. Checking this dialog means confirming that the three fields keep accepted accented text unchanged and reject text outside WIN1252.